When a server sends a header block that never ends or keeps growing, the HTTP client keeps reading until the server closes the connection, which may never happen. It should give up once the header block is longer than the parser allows, drop the connection and finish the page with no status and no headers.

Today onReadyRead feeds each chunk into response_ and waits for the server to close. Only then does finishPage report the page, and it treats a close inside the header block as no status and no headers. The parser can already report headerBlockTooLong, but the client never checks it. A server that streams header lines forever keeps the socket open and the page unfinished. I want that state handled like an early close. After feed, I check the flag and end the page at once. I do this before the generation check and before HeadersReceived, so no headers signal fires for a block that was rejected. I split the reporting half of finishPage into endPage so both routes share it. finishPage keeps its generation guard and then calls endPage.

Resetting response_ moves from Get into abandon, so dropping a page also clears the parser. I still need to confirm that Get goes through abandon, or some other path, so that each request still starts with a fresh parser. The header comment also needs to mention the new way a page can end. A test should feed a header block that never ends and check four things: the page finishes with status 0 and empty headers, the connection is dropped, and HeadersReceived never fires. A second test should check that a header block just within the limit still works normally.